The mixer and bass-management buttons only bring up a plain navy placeholder panel with a title. Users need a working mixer panel where they can set sources and mixing gains. Each mixing point should show a picture and tooltip that reflect its current gain from the register table. Those indicators must stay correct after a config file load, an EQ file load, a re-init or a resync. The mixer must also follow the sample-rate mode and the periodic refresh like the other blocks.

Right now the main form holds panelMixer_ and panelBassManagement_ as plain BlockPanel placeholders. It owns models for volume, EQ, loudness and tone, but none for the mixers or for bass management. I want panelMixer_ to become a real TMixerPanel built from the table, a TMixers model and the gain form. The form then owns TMixers and TBassMan beside the other models. The mixing-point pictures come from files, so I need one entry point that repaints them all from the register table. I'm making it UpdateGainIndicators as an override of the hooks interface, because the EQ panel calls it through hooks_ after a file load. The form calls it after config loads, resyncs, re-init, and when either mixer button is pressed. A picture file that cannot be read should go to the error box without stopping the caller, so I'm wrapping the work in RunGuarded. The points after a bad one should still get their pictures; TGainPictures and ShowGainIndicators still need a check that they behave that way.

The mixer joins AdjustToSampleRateMode and RefreshAll. One edge case: the source combos can hold a choice the user has not yet written. The RefreshAll call, which the comment calls the five-second poll, must skip the mixer while it is visible and the auto-detect label reads "ON". Bass management stays a placeholder for now. Tests should check three things: indicators refresh after each load path, an unreadable picture is reported but later points still render, and the poll leaves a visible mixer alone.